The test HTTP helper always sends "Host: 127.0.0.1:<port>", so tests cannot control the Host header the server sees. Requests that change something are now to be checked against the Host when they carry an Origin, so tests need to send other Host values, such as a name or a host without a port. Tests that set none should behave as before.

Today `send_request` writes the request line and then a Host header fixed to "127.0.0.1:" plus the port, followed by Connection, Cookie, Content-Type and any `extra_headers`. Putting Host in `extra_headers` would not help. The fixed header is still written, so the request would carry two Host headers, and which one the server reads is unclear. I'll give `HttpRequest` its own `host` string that replaces the default. An empty value keeps the current "127.0.0.1:port", so every existing test sends the same bytes as before. The socket still binds to `from` and connects to 127.0.0.1 on `port`, so only the header text changes.

The tests I have in mind exercise `OriginMatchesHost` through the changing routes such as "/new". A Host without a port is taken as port 80, so an Origin of plain http on the same name should match it. An Origin whose port differs from the Host should get the 403 "Forbidden: request from another site". Host names should also compare without regard to case. Those tests should pin both outcomes and check that nothing changed on a refused request.